The Privacy page's first-visit flag lives in one process-wide static. The page's rule is that the first visit with an AV local device scans once, unless the Main page's scan ran before. Because the flag is global, a second sheet opened in the same process inherits the state left by the first sheet. Tests also have to reset a hidden global between cases. The flag should belong to the property sheet that owns the page, starting set whenever a sheet is made. Each sheet then behaves as a fresh start, and tests can supply and inspect their own flag directly.

Today privacyFirstVisit() returns a reference to a function-local static bool that starts true. PrivacyPage::activate() scans through runOperation when that flag is set and core.localIsAv holds, then clears it. The header comment says the main page's runScanNow also clears it. So one bool is shared by every PrivacyPage and every sheet for the life of the process. The test's init() has to write through the global accessor to reset it before each case.

That global is the problem. The state is really per sheet: "this sheet's Privacy page has not been visited and no scan was started from its pages." I want the sheet to own a bool member that is true when the sheet is made. The sheet hands the page a reference to it. I considered putting the flag inside PrivacyPage itself. That fails because the Main page must be able to clear it when its scan starts, and the page should not know about the Main page. With the flag on the sheet, the sheet can connect MainPage::scanStarted to a lambda that clears it, and the page takes a bool& in its constructor. I would rather the Main page signal that a scan started than reach into a global, so the runScanNow path that clears the global today needs a look. It should probably stop touching the flag and emit scanStarted instead; that signal may need adding.

The reference has to outlive the page. In the sheet that holds, because the page is a child of the sheet's tab widget and the sheet's member lives as long as the sheet. I will say so in the constructor's comment. The header comment on activate() should describe the behaviour plainly: one scan on the first visit with an AV local device, then the name box. A read-only accessor on the sheet lets sheet-level tests check the flag.

Other code that calls privacyFirstVisit() or constructs PrivacyPage without arguments has to change too. The sheet's construction needs updating, and any other caller needs a search once the global is gone.

In the Privacy page tests, a member bool on the test object replaces the global. init() sets it to true, and every page is built with it. The activation case then pins the contract directly. Two activate() calls must leave the test's own flag false, and the number of scans must match the expected count for AV and non-AV devices. This shows the page writes through the reference it was given, not some other state. At the sheet level, a test should check that a scan started from the Main page clears the sheet's flag, so the later Privacy visit does not scan.